The Log tab gets slow once the log grows large. The log has no size limit, and a benchmark fills it to a million entries. At that size the list view lays out every row again each time a line is appended, so the UI stalls while the app is busy logging. Appending to a huge log should cost about the same as appending to a small one. The log should still look and behave as it does now: the same columns and widths, single-row selection, read-only, and elided text with tooltips.

Right now the log page builds its view with makeList, the same helper used for the project and task lists. That gives a QTreeView with uniform row heights, all-columns focus and no edit triggers. makeLogPage then switches it to single selection. makeList also sizes the columns. It stretches the last section, locks section moves, scales each ColumnSpec width by logicalDpiX()/96, and widens any column whose `widest` sample text needs more room, plus 16 pixels. It does this through view->setColumnWidth.

The cost comes from the view class, not the model. Each row appended to a tree view of about a million rows triggers a fresh layout of every row. A QTableView with fixed-size rows only has to add one section to its vertical header, which takes roughly a millisecond at that size. The log is flat, so nothing tree-specific is lost. I'll give the log its own builder that returns a QTableView. It keeps the ElidedTextTooltip delegate, row selection, single selection and no editing. To keep the log looking like the other lists, it hides the grid, word wrap, corner button and vertical header. It fixes row height to the font height plus 4 pixels, turns off header highlighting, and left-aligns header text. The fixed vertical section resize mode is what keeps appends cheap, so it matters most.

I could have left makeList generic and special-cased it for the log, but its return type is QTreeView and it calls tree-only setters. Instead I'll move the column sizing into a static helper that takes a QHeaderView and the model. Both view types expose one: header() on the tree, horizontalHeader() on the table. The helper will use header->resizeSection in place of view->setColumnWidth. For DPI and font metrics it will read from the header widget instead of the view. That probably gives the same values, since the header normally inherits the view's font and screen, but I should check it against the current widths.

LayOut only needs a widget to put in the layout, so its parameter can widen to QAbstractItemView. LVLog and logView() in the header become QTableView, with forward declarations for QTableView, QHeaderView and QAbstractItemView. Callers that assumed a QTreeView still need a look. The test helper Headers can take a QAbstractItemView, and the BigLog benchmark should hold logView() as a QAbstractItemView. syncSelection and showCoreSelection stay tree-only. If the log page uses either of them, that call won't compile, so I need to check whether it does.

Tests should pin down that the log view still reports the same header titles, uses single selection and is non-editable. They should also check that the column widths match what SetUpColumns computes from the specs. The BigLog benchmark is the real guard: filling to a million entries while the log tab is current should stay fast.